Opening a saved note for editing from the notes list is wired straight into the application's main window. The notes list includes the main-window header and calls it directly to add, restore and show the editor. The memo list carries an almost identical copy of the same sequence. Because of this, the notes and memos forms cannot be built or tested without the whole main window. Every editor that opens this way has to repeat the same steps by hand. Opening a note should keep working exactly as it does today, but through the frame's general window hosting rather than the concrete main window.

Today `TFormjsbgl::SpeedButton1Click` does everything itself. If `Formjszj` already exists, it shows "记事本正在打开，请关闭再查看!", then either asks `Formmain` to restore that window or, with no frame, calls `showNormal` on it, and returns. Otherwise it creates a `TFormjszj`, stores it in `Formjszj` and adds it to `Formmain` if there is one. It runs `FormCreate` under `runGuarded` and sets the frame top to 0. It then disables `BitBtn1`, records `EditZdbh` and fills the fields from `DM->ADOQjsb`. Last, it restores the editor through `Formmain` or simply shows it. The memo list's `SpeedButton1Click` has the same shape. All of it exists only to talk to `TFormmain`, which is why this file includes "app/unitmain.h".

The main window is becoming a `WindowHost`, with `addChild`, `restoreChild`, `searchWindowHeight` and `frameWindow` as overrides. Its old `openOrRestore` template and public `placeChild` are going away. So the open-or-restore-then-fill sequence belongs in one shared place that talks to the host interface: `Windows::openInEditor<Form>(reference, message, fill)` from "ui/windowhost.h". This file passes `Formjszj`, the same message text, and a lambda that does only the form-specific filling. I prefer this to having each list form fetch the host and repeat the create, guard and show steps, because that would leave the duplication in place and only swap the type being called. The empty anonymous namespace here can go at the same time.

Order matters. The fill has to run after `FormCreate` and the frame-top placement, and before the window is shown, as it does now. It also must run only when a new editor is made. An already-open editor must not be overwritten, and `EditZdbh` must not change on that path. Before, that held because of the early return. Now it depends on the helper calling the lambda only on the creation path, so I need to confirm that. The lambda captures `d` by value as a pointer. That is fine only if the helper calls it synchronously, which it probably does, but I'll check. The old code here fell back to `showNormal`/`show` when there is no frame, while the memo list restored nothing in that case. I need to check what the helper does without a host, so that this file keeps a visible window.

Other callers need updates: the memo list (same conversion), anything else that used `Formmain->addChild`/`restoreChild` from outside, and any use of `openOrRestore` or `placeChild`, which should move to the host-based path. The header dependency on "app/unitmain.h" drops out of these forms.

Tests should pin down three things. First, with no existing `Formjszj`, clicking creates one, sets `Formjszj`, disables `BitBtn1`, sets `EditZdbh` from `zdbh`, and fills `Edit2`, `Edit1`, the date and time pickers, `ComboBox1`, `RichEdit1`, `Memo2` and the weather value. Second, with an editor already open, the message appears and the existing editor's fields and `EditZdbh` are untouched. Third, both paths still produce a shown window when no frame host is present.